The popover benchmark's single 100 ms target is too loose to catch regressions. That target covers both first and warm opens. A warm open should fit in one frame (16 ms) and the first open in two (33 ms).

Memory is also under-checked. The benchmark prints how much the first open adds but never judges it, and it never looks at what happens after the popover closes. The program sits idle for hours between openings, so closing should hand back what opening took. The first open should add at most 5 MB.

Both memory expectations should be reported as PASS or FAIL, alongside the timings.

Today the benchmark times the first popover open and the median of the warm opens, and holds both to one `targetMs` of 100 ms. `residentMB` reads VmRSS from /proc/self/status. It samples once before the first open and once after a 50 ms settle, then prints the difference with no verdict. The popover is closed immediately afterwards and nothing measures what closing does. A popover that keeps its window and heap forever therefore passes silently, and a 100 ms budget lets a lot of slowness through.

The popover side is changing so that closing hides the content and deletes it later. Once that content is destroyed, a zero-delay timer tears down the native window (its backing store is 1 MB at scale 1 and 4 MB at scale 2) and asks glibc to trim the heap. The benchmark has to check for that, or it can quietly regress.

I'll split the timing target into a 33 ms limit for the first open and a 16 ms limit for warm opens, so each line gets its own verdict. For memory, I'll take three samples: before, while open, and after close. Because the release hangs off deferred deletion plus a queued timer, a bare `close()` followed by an immediate read would miss it. I'll settle for 500 ms after closing before sampling.

Besides VmRSS I also want RssAnon. It is the program's own pages (heap, stacks, pixel buffers), as opposed to shared library and font pages that stay mapped. That makes it the clearer signal of whether the content and backing store were freed. Both fields come from the same file, so I'll parse each line once: take the number after the colon and convert kB to MB. Then I'll return both in a small struct whose fields default to -1, so an unreadable file shows up as negative values.

The verdict will be PASS only when the open-minus-before growth of the whole resident set is at most 5 MB and the closed figure is strictly below the open figure. I'm not requiring a return all the way to the baseline. Fonts, caches and the style's pixmap cache may legitimately stay warm, and the anonymous figures get printed for judging that by eye. If /proc is unavailable, every field is -1. The growth is then 0, but closed is not below open, so the line reads FAIL rather than a false PASS. That seems acceptable for a Linux-only measurement.

As before, the exit code stays 1 only when the popover fails to open; every target just prints PASS or FAIL. The header comment needs updating to state the new targets and what closing is expected to give back. `settle` and the existing `first < 0` check stay as they are.